When rdsim-batch refuses an unknown setting or model name, the message lists the accepted names from a hand-typed copy inside the parser. That copy can drift from the real tables as settings or models change. The lists in these messages should always match what the program actually accepts.

In the parser, resolveName refuses an unknown setting with the fixed text "(uMax, vMax, scale, Du, Dv, kA, kB or kC)". The --model branch refuses with "(gm, schnakenberg, gray-scott or oregonator)". The real names already come from fieldByName/settingName and modelByOptionName/modelOptionName, declared in this header. So each list exists twice, and only the lookup copy is authoritative. I will declare settingNamesText() and modelNamesText() next to those lookups. They build the "a, b, ... or z" text from the same tables, and the parser just wraps the result in parentheses. settingName returns "" for a field no option sets, so the builder must skip those fields or the list gets empty entries.

At the same time, includes across the project move to directory-qualified paths such as "engine/SimState.h" and "settings/Intake.h". This header follows that pattern, and the build's include root probably needs a look. A test should check that both functions produce the current lists exactly, including the final "or", and that the refusal messages contain them.